The file command's picture save (command 19) never writes anything. A script that asks to save a layer's picture as BMP, PNG or JPEG only gets a "no picture writer" error and no file. Layer pictures should be saved in each of the three formats, with the format's extension added, so scripts that take screenshots or export images work.

Today write_layer_picture ignores the picture, the format and the level. It logs an ERR line saying the picture was not written because there is no picture writer, and returns -1. The picture writers exist now, so I can have it send BMP to save_cg_bmp, PNG to save_cg_png with the level, and anything else to save_cg_jpeg with the level as the quality. I turn any negative result into -1 and leave the logging to the writers, since they know why a write failed. A null picture, or one with no pixels, returns -1 before any writer is called. I drop const from the parameter because the writers take a plain cg_record pointer. The header declaration has to change to match.

The test should make a small layer and save it once in each format, then check that no errors were reported. A 3 by 2 BMP should be exactly 78 bytes. The PNG should begin with its signature and the JPEG with FF D8. Each file should appear as shot.bmp, shot.png and shot.jpg, which pins down that the extension is added.